When a design's paper has no pre-printed picture, the editor and previews draw a guide for each copy: a grey outline and, lighter and dashed, the safe margin. Today that guide is always a sharp-cornered rectangle. That holds even when the product's cells are round labels, ellipses, CDs with a centre hole, or rectangles with rounded corners. The user therefore lays out text against a shape the paper doesn't have, and content can end up cut off or off-centre once printed. The guide should follow the real cell shape, hole included, and the safe margin should keep that shape.

Right now DrawCopyGuide takes only the copy's pixel rectangle and the device mapping. It switches antialiasing off and draws a one-pixel grey rectangle on the pixels just inside the copy. It then insets by kSafeMarginMm, rounded half-even to device pixels on each axis, and draws the same kind of rectangle dashed and lighter. That is correct only for plain rectangular cells. The catalogue's sheet layout already describes a cell's outline, meaning its shape, corner radius and CD hole diameter, so the information exists. The guide simply never receives it.

I'll add a TCellOutline parameter, defaulting to an empty outline so existing callers keep drawing a rectangle. The background widget will take a callback that supplies the current outline. The drawing of a single outline goes into a small local helper that both the copy and the safe margin use. It keeps the half-pixel inset so lines still sit just inside the rectangle. A rectangle gets a rounded rect when both device radii reach at least a pixel, and a plain rect otherwise. Round and ellipse both become an ellipse inscribed in the rectangle. A CD is the odd one. A card-sized CD is narrower than the disc, so I draw a disc sized to the larger side, centred, and clip it to the cell. Save and restore around the clip keep it from leaking into the margin outline.

Antialiasing is only worth turning on for curves. I enable it when the shape isn't a rectangle or the corner radius is positive, so plain rectangles keep their crisp, non-antialiased lines. The corner radius is in millimetres, so it goes through the mapping separately for each axis, because the screen scale may differ horizontally and vertically. The hole is drawn only on the copy outline, not the safe margin, as an ellipse around the copy's centre with half the mapped diameter on each axis. For the safe margin, the inner curve of a rounded rectangle inset by the margin has its radius reduced by the inset. I pass rx − dx and ry − dy clamped at zero. When that falls below a pixel the helper falls back to square corners, which is the right geometry.

The header needs the sheet-layout include and an updated comment. The background widget's constructor takes the outline callback, and whoever builds it in the editor probably needs a look to supply the pattern's current outline.

Tests should pin down several things. A default outline still draws the two rectangles without antialiasing. A round outline draws an ellipse inside the copy. A CD narrower than tall stays clipped to the cell and shows its hole. A corner radius smaller than the safe margin gives a square-cornered dashed outline. The existing early return for copies under two pixels must still apply.